Upstream HTTP/2 proxy connections cannot be tuned today: idle timeout, keepalive pings, concurrent stream limit, pool size, flow-control windows, frame size and header list size are fixed. Users want these options from an upstream's h2 configuration to actually reach the connection pool so they take effect.

The compiled upstream config already carries a `CompiledH2Config` with durations and sizes, but nothing turns it into the `core::H2Settings` that the H2 connection and pool key now consume. The pool key holds a `settings` field, and `H2Connection` reads its windows, keepalive interval and timeout from it. So I need a conversion on `CompiledH2Config` plus a `chain_settings()` on `UpstreamConfig` that fills `core::ChainSettings::h2` only when the upstream has an h2 block, leaving the defaults otherwise.

Durations go through `to_nanoseconds_saturating` so huge values don't overflow. A zero keepalive interval means "off", so I leave the optional unset. The connection side also guards against a non-positive interval. I pass the raw numbers through and let `h2_session_settings` clamp windows and frame size into HTTP/2 ranges. Doing that in one place keeps the clamping testable there. Tests should check that a zero interval stays unset and that other values map over unchanged.